Dropped files are always examined with AppleDouble sidecars read, whatever the user chose in the crawl window's menu. The drop window should follow that same preference. The app also needs to accept files named on the command line and list them exactly as it lists dropped files.

Right now performDrop pulls file URLs out of the mime data. It creates a fresh FileInfo and hands it to m_theFileInfo so the empty list appears immediately. Then it queues the URLs in m_pending and starts m_feeder. FileInfo now has a sidecars flag, and it is on by default. The drop path never touches that flag, so it ignores the user's choice. I'll read SidecarPreference::enabled() at the moment each FileInfo is created. Reading it per drop, not once when the view is built, means a change made in the crawl menu takes effect on the next drop.

For the command line I don't want to build a fake QMimeData. Instead I'll split performDrop. The part that works on a plain QList<QUrl> goes into a public dropFiles, which the app's start code can call. dropFiles returns false when the list is empty, and performDrop returns whatever it returns. A test should drop a file that has a quarantine-only sidecar, once with the preference on and once with it off, and check that the listed value follows the setting.